Everything the norvo-filecheck link logs goes through the default, uncategorized Qt logger. This includes debug traces of requests and replies, warnings about dropped or malformed frames, and socket errors. The IPC chatter therefore cannot be switched on or off apart from the rest of the program's output, and it cannot be told apart when reading a log. I want the link's messages to belong to the same IPC logging category that the configuration-daemon link and the daemon connector use. Then one filter rule can silence or enable all daemon traffic together, while the message text and levels stay as they are.

Right now the file-check link logs through plain qDebug and qWarning. That covers logReply's "Filecheck -> %1" line, the scan request dump, the listDir trace, and the LIST_DIR_RESPONSE error line. It also covers the warnings for a scan without a task, a threat or quarantine action that has no request, a quarantine operation with fewer than two parameters, a malformed or unrecognized frame from norvo-filecheck, early threats that are counted but not listed, and socket errors. All of it lands in the default category, so QT_LOGGING_RULES has nothing to aim at. The configuration-daemon link and DaemonConnector are moving to a shared lcIpc category from IpcLogging.h. ConnectionManager is getting its own lcRun category. If the file-check link stays behind, it becomes the one IPC source that a "ipc.*=false" style rule fails to catch.

The fix is mechanical. I include IpcLogging.h and route every call through the category macros. Stream calls become qCDebug(lcIpc) followed by the same insertions. Printf-style calls become qCWarning(lcIpc, format, args...). The format strings and arguments stay exactly as they are, so the output text is unchanged. Only the category prefix and the ability to filter are new. I keep the levels as they are: debug traces stay debug, and warnings stay warnings. Promoting or demoting anything would be a separate decision.

I considered defining a category local to this file, but a separate one per link would split the daemon traffic across several rules for no gain. The sibling files already agree on lcIpc, so this file should share it. One construct in ConnectionManager builds a QDebug line in parts, and the statement form of qCWarning cannot do that, so it uses QMessageLogger().warning(category). I should check whether this file has a similar incremental builder. From what I can see it does not: every call here is a single statement, so the macros fit directly.

There are a few details to watch. The printf-style macro needs the category as its first argument, and the multi-line quarantine and early-threat warnings must keep their string concatenation and argument order intact. The %llu with qulonglong and the %u with taskId must still match their types. The qCDebug macros skip evaluating their arguments when the category's debug level is off. That means loggable(msg) is no longer computed when IPC debug is disabled, which is a small bonus. It relies on loggable having no side effects, which looks true since it only builds a string for display. The repeated "Unrecognized message from norvo-filecheck" warning appears both in the no-tag path and in the proxy-tag cases of the switch, and both need converting so the behaviour stays consistent.

Beyond this file, I need the IpcLogging header and its definition to exist and be compiled into the target. I also need to confirm that no caller or test captures these messages expecting the default category. Any tests that install a message handler and compare text would still see the same text, but a handler that filters on the category name would now see the IPC name.

A test should install a message handler, set a filter rule that disables the IPC category, and drive a path such as a scan with a null task or a malformed frame into processMessage. It should then assert that nothing is emitted. With the rule enabled, it should assert that the warning arrives with the IPC category and the original wording, for example "Malformed message of N bytes from norvo-filecheck dropped".